The form decoding code that parses CGI request bodies has no real tests: its test file is an empty stub. This code has unusual rules, and nothing pins them down. It applies a loose first pass of percent-decoding and a strict second pass on values. It drops carriage returns, stops a pair at a decoded NUL, caps the number of pairs and the body size, and reads CONTENT_LENGTH bytes from standard input. I want tests that record what it does today on every body shape, at its limits, and against real input. Pairs cut to their exact size must never be read past their end.

Today the test file holds only the gtest include, so nothing checks the decoder. From the header I rely on form_reset, form_decode, hex_pair_value, decode_value, form_value, read_form, the g_form table with count, names and values, and the kMaxFormPairs and kMaxFormBody limits. Any change to the decoding rules would go unnoticed. I will write tests that describe the current results exactly, including the odd ones. They are not a statement of what the rules should be.

The central test is table driven. It decodes many bodies and compares the whole table as a vector of name/value pairs. The cases show that the whole pair is decoded once before it is split on '='. "%3D" in a name therefore becomes the split point, and "%252B" in a value ends up as '+'. The cases also record empty pairs between "&&" and the dropped empty pair after a trailing '&'. A value that keeps further '=' signs is covered, and so is a bare name with an empty value. I also record the loose hex rule, under which "%zz" yields 'S', and the strict second pass, which leaves "%off" as "%OFf". A decoded NUL cuts the pair short, so in a name it also takes the value with it. A carriage return produced by "%250D" is dropped. I compare whole tables rather than single lookups so that an extra or missing pair is caught.

A percent sign near the end of a pair needs its own test. Pairs are cut to their exact length on the heap, so "x=5%", "x=%4" or a lone "%" would let a two-character lookahead run past the buffer. I expect the percent and any lone digit to be kept. The address sanitizer will flag an overrun even where the result happens to look right. A seeded random test over an alphabet of steering characters widens this. Each resulting value must contain no '\r' and must be no longer than the body.

I test hex_pair_value and decode_value on their own so that a failure points at one step. One case covers bytes above 127: they act as negative chars, and the test gives the arithmetic in a comment. Other cases cover invalid hex digits, a doubled percent, and CR removal in the strict pass.

For limits, I build 1001 pairs of exactly 100 bytes each with snprintf, so the body is 100100 bytes. I check that the table stops at kMaxFormPairs, that the last kept pair is intact, and that the next name is not found. Lookup tests check that matching is exact and case-sensitive, that the first of two equal names wins, that an empty name can be looked up, and that an empty table returns an empty string. A body with an embedded NUL must end the form at that byte.

read_form reads from standard input, so the fixture makes a temporary directory, writes the body to a file, reopens stdin on it, and sets or unsets CONTENT_LENGTH. It points g_log.path at a file in the same directory and cleans everything up in TearDown. The length cases cover unset, empty, non-numeric, zero and negative values. They also cover leading spaces with trailing junk, a plus sign, and a length longer than the input. None of these may write to the log. An oversized length must cut the body at kMaxFormBody, lose the pairs beyond the cut, and log that only the first 100000 bytes were read.